The seat recognizer does two jobs at once. It decides which prop ahead is a seat, and it also does all the bookkeeping and wording for the log. That covers which models have already been named in the prop report, the cap on how many get named, which models lacked a seat surface, and which model and scenario pairs got no seat point. The log lines themselves are built by hand with snprintf. The recognizer should go back to recognising. The log lines and the "say it once" rules should be testable on their own, and what the player reads in the log should not change.

Right now `SeatRecognizer` keeps three once-only records. `reportedModels_` is a sorted vector of model, built-in name and a `nameAgain` flag, capped at `reportedModelLimit` (1000). `toldNoSurface_` holds models, and `toldNoPoint_` holds pairs of model and scenario. The one `report` function takes a `seat` flag, an `again` flag and an optional `prop`. It does a lower_bound insert, checks the limit, formats "prop ahead is a seat / not a seat" with the placement and surface, measures the surface when `prop` is non-zero, and logs the "no more until the game restarts" notice when the cap is reached. `measureSurface` and `tellNoPoint` each do their own find-then-push_back followed by snprintf. Recognition, memory and wording are all tangled together, so none of it can be tested without the game.

I'll move the memory into its own component held as `told_`. It answers three questions. May this model be named, either only if new or now? Is this the first missing surface for the model? Is this the first missing point for this model and scenario? It also records a naming and reports whether that naming reached the cap. The wording moves out into line-building functions. A prop report becomes a plain value: model, whether it's a seat, name, placement, places, surface. A formatter turns that value into the line, so a test can check the exact text from a hand-made value. I'm keeping the `Naming` choice as an argument rather than the old pair of booleans. `report`'s `again` and `prop` parameters hid two different call shapes, a seat at its point and a prop at examination, and I'll split those into `reportSeat` and the examine path.

The trickiest part is `usePlayerSeats`. Today it computes each named model's seat status and placement under the old list, swaps in the new list, and flags the ones that differ. Member functions can only see the current list, so I'll pull the rules out as free functions that take a `SeatList`. `isSeatModelIn` keeps the rule that exclusions win. Then I'll exchange the lists and ask the told-memory to mark for naming again every model where the placement under the old list differs from the placement under the new one. That keeps the old semantics, where a model that isn't a seat counts as "nothing" and a seat counts as its placement. It also drops the before-vector. `isSeatModel` and `placementFor` become thin wrappers around those functions. While I'm at it I'll rename `memo_` to `seen_` and `wasSeat` to `seat`, so the members read as the three memories the class comment will now describe.

Edge cases. In examine, the surface is measured before reporting whenever the placement is onSurface, so `seatReport` can stay const and measure nothing. At a seat's point, `reportSeat` still measures first, because the seat's surface may not have been measured yet. The surface figure used to be looked up by `placementFor(model).forward` while the placement came from `placementInUse`. I'll take both from `placementInUse`. The forward offset is probably the same in both, but that needs a check. The cap notice must still appear exactly once, when a new naming fills the list, and a model named again must not count twice.

Elsewhere, the header drops `<vector>` and the old structs, and gains the includes for the report value and the told-memory. The `.cpp` no longer needs `<algorithm>`, `<cstdio>` or `<string>`. The new component needs to keep the sorted lookup and the cap, and I still need to check where `reportedModelLimit` ends up.

Tests should pin down several things. The exact text of the prop-report line, the no-surface line and the no-point line, including the "surface none" case and the name suffix being present or absent. Once-only behaviour for each memory. Naming again after a list load that changes a model's placement, and no naming again after one that doesn't. An excluded built-in model counts as a change. The cap: the notice appears once, and later new models aren't named while already named models still can be.